The redraw benchmarks measure whole paints: the first paint, a redraw at a scale already drawn (each pan), and a zoom to a new scale. They do not show how much of a redraw is spent just copying the pictures of point features, meaning symbols, light sectors and the dangers' depth images. Without that floor there is no telling how much faster the point-feature redraw could get. I want a benchmark, per cell, at full view and zoomed in, that reports the least a redraw's point features can cost, and how many pictures and pixels that involves.

Today the benchmark file opens a ChartSession for each cell and times redraws by calling paintQuilt into a QImage of kWidth by kHeight. That time is the whole interpreter's work: it walks the draw steps, culls features away from the window, decides what is shown, and finally paints. Point features end up as calls to QPainter::drawImage for symbols, sectors and sounding pictures. I want to split out that last part, which is the pure blit cost of those images, so I can see how much of a redraw lies above it. That gap is where work on finding point features, such as the interpreter's culling of away features, can still pay off.

The simplest way to get exactly the pictures one redraw copies, at the same places, is to paint once onto a device that records instead of drawing. So I'll write a small QPaintDevice with its own QPaintEngine. drawImage stores the target rect's top-left and the image, and every other draw call is a no-op. The device's metrics have to match the real target: width and height of kWidth and kHeight, 96 dpi, depth 32, and a device pixel ratio of 1. That way the interpreter computes the same visible window and placements as it does for the QImage. Millimetre sizes come from the pixel sizes at 96 dpi. Anything else returns 1. The engine is mutable because paintEngine() is const, and it holds a reference to the copies vector.

I could instrument the interpreter to log its image draws, but that would put benchmark-only hooks into production code. A recording paint device keeps all of this inside the benchmark and captures whatever the paint really emits. The catch is drawPixmap: if some picture is drawn as a pixmap it is silently dropped. I believe point pictures go through drawImage, but that still needs a check. Also, the engine receives the rect after the painter's transform is applied, as far as I know. Replaying at r.topLeft() with an untransformed painter onto the QImage should therefore land at the same place, provided the images are not scaled by the source or target rect. Any such scaling would be lost in the replay, which uses the image's natural size.

In the setup, I open the chart, zoom in the requested number of times with ViewCommand::ZoomIn, and call drawnGeometry() so simplification is done. Then I paint once into the recorder. I'll report "copies" and total "pixels" as counters so runs can be compared by work as well as time. The timed loop fills the image white and redraws every recorded copy with a fresh QPainter, which mirrors the per-redraw setup of the real benchmark. If openChart fails, the function returns early, as the others do.

I'll register two variants per cell from cells(): PicturesAlone at zoom 0 and PicturesAloneZoomedIn4x at two zoom steps (two halvings, so 4x), both in milliseconds. Zoomed in matters because culling should drop most features there. The recorded set then shows what should remain, and it is useful alongside the interpreter now skipping table texts of away point features.

Nothing else needs to change for this. The header comment at the top of the file should mention the new measurement next to the existing ones. There is no functional behaviour to test here. What matters is that the copy count is plausible and stable between runs and that the zoomed-in variant records fewer pixels, which the counters make visible.